Reading a stored value piece by piece through the reader that `Prefs::readRangesLater` returns opens a fresh database connection for every range. A note read in many stretches pays that cost again and again. The ranges can also come from different snapshots of the value. Reading a large value in ranges should be cheaper, and every range should come from the same state of the value.

Today the returned lambda calls `openForReading(path)` and `readStored` for each range. It lays the pending splices over the result and goes through the gate. Callers like `NoteCodec::readAway` ask for many consecutive stretches, so each one repeats the open and the row lookup. A write committed between calls could also produce a new row, so two ranges could disagree. I want one handle, opened at the first read and held in the lambda's captures by a `shared_ptr`. It keeps a read transaction and an open blob, so every range comes from that first snapshot. The helper class lives with the other storage code. It begins a transaction, finds the data row and opens the blob. It checks bounds and serialises reads with a mutex.

This only applies when there are no pending splices. With splices, the existing path must still merge them, so I keep it as it is. If the handle can't be opened, I fall back to the old path as well. Negative `at` or `len` still returns nothing. The handle closes when the last copy of the reader holding it goes away, and that ends the transaction. Tests should pin down a range beyond the end returning nullopt. They should also check that a write after the first read doesn't change later ranges.